When a download or stitch job skips or fails tiles, nobody can tell afterwards. The job's log ends on the usual "выполнено в" line, and its line in the running-jobs box simply disappears. Jobs that ended with gaps look the same as jobs that finished cleanly. A second problem: the box's lines are tied to positions, not to jobs. When a job ahead finishes, the lines shift, and Cancel or the log view can end up acting on a different job than the one the user picked.

Wanted:
- Every job's log ends with a line counting tiles obtained, not obtained and skipped.
- A job that ended incomplete keeps a line in the box stating this, with those counts, until the user cancels it.
- Choosing that line shows the job's log.
- Each line acts only on the job it names.

Today MainWindow::Timer2Timer remembers the combo box's current index, clears the box and refills it from jobs_->jobs(). If the index is still in range it restores it, so the selection is positional. queueJob inserts a line with no data attached. Suppose the user picks a line and the list changes under it, for example a job ahead finishes or is cancelled. The same index now points at a different job. The Cancel button (SpeedButton3) and the activated signal, which shows a job's log, then act on the wrong one. The job ends, leaves jobs_, and nothing about how it went stays visible. The log's last line is "выполнено в…" whether or not tiles were lost, even though JobSummary already has obtained and skipped counts.

For the counts, I plan to have the worker write one closing line after "выполнено в": "Фрагментов получено: N, не получено: M, пропущено: K". That changes every existing expectation that treats "выполнено в" as the last line. In this test file, DownloadFromTheWindow now looks for "выполнено в" at size − 2, and its last line must match the counts with zero not obtained and zero skipped. The worker and stitch tests need the same adjustment.

For line identity, the better option is to store each job's id as item data, both in queueJob and in Timer2Timer. Remembering the selection then means remembering currentData and finding that id again after the refill. A helper, jobOfLine, resolves an index to a job by id, looking first in the live jobs and then in the ended ones. It returns null for a line whose job is gone, so Cancel on a stale line does nothing. I could instead adjust the remembered index when jobs leave, but that is fragile, and the ended lines would make the index arithmetic worse.

Ended-incomplete jobs need somewhere to live after jobs_ drops them. I'll keep an endedJobs_ list of the job plus its prepared line, and Timer2Timer appends those after the live jobs. The signal for this is the worker's jobEnded. In startWorker I connect to it through a callback passed to JobWorker::startNext. The callback captures jobs_->head() at start time as the job this worker takes. It also captures a weak_ptr guard on alive_, so a late signal after the window is gone does nothing. jobEnded records only when summary.incomplete() is true, then restarts timer2_ and refreshes. The line is built from the job and the counts. Cancel on such a line has to remove it from endedJobs_. When the box becomes empty, Panel4 should hide.

The cases to cover are stale lines, ended jobs that have no worker to stop, and order: the newest job starts next, so after a cancel the remaining lines reorder. While editing the worker I also want to confirm a job fetches with the settings it was built with, not ones changed before its worker starts. That gets a worker-level test.

Two new tests in this file. CancelActsOnTheJobOfItsLine queues three jobs and cancels the first. It lets c start, then cancels c. It then selects index 0, c's line that has not yet been refreshed away, clicks Cancel, and expects b not to be cancelled. Next it selects index 1, emits activated, and expects the report window to show b's log; clicking Cancel then cancels b. AJobWithFailuresKeepsALineThatSaysSo serves 404 for "/kh" paths with retryCount 0 and fetchErrorLimit 1. After the job ends, it expects one line starting with "С " and ending in " завершено с ошибками: Фрагментов получено: 0, не получено: 2, пропущено: " followed by a positive number. It also checks:
- Panel4 is visible.
- Activating the line shows a log ending in the counts.
- Cancel empties the box and hides Panel4.